Large section tables fill and paint slowly because every hex cell becomes a heap-allocated string, one per row, before the list view ever shows it. The tables should be filled and repainted with as little per-cell allocation as possible. Cell texts, including section names decoded from the ANSI code page, must look the same as they do today.

Today hex_digits is a private helper in cell_text.cpp. It builds a std::string of the requested width filled with '0' and writes nibbles from the right. section_name_text appends the name's bytes to a string one char at a time until it hits a zero byte. Both allocate per call, and once the list views ask for cell text on demand, the same cells are formatted again on every repaint. I want the digit work in a small value type, HexDigits, that holds its characters inline and hands out a view. SectionCells can then keep an array of them and answer a display-info request without building strings. I keep hex_digits as a thin wrapper so existing callers such as hex_text still get a std::string. I also make section_name_text find the name's length first and build the string in one step. It must stop at the first zero byte and must also handle a full eight-byte name that has no terminator.

I write the digit loop with an unsigned countdown, i-- > 0, so that a width of zero writes nothing. The inline buffer presumably needs room for 16 digits, since the value is a 64-bit integer. I still need to check that in the header. Tests should pin the exact output for widths like 4, 8 and 16, high digits dropped when the value exceeds the width, and zero padding. They should also cover names of exactly eight bytes, names with embedded zeros, and empty names.